The teardown watchdog measures its quiet and bound periods with the standard library steady clock, separate from the millisecond tick the rest of the code probably uses. It should use that shared tick so its timing stays consistent and can be driven the same way, without misfiring when the 32-bit counter wraps.

The worker lambda in TeardownWatchdog takes a steady_clock start point. On each loop pass it turns the time since then into milliseconds for TeardownClock::expired, together with whether windowShown reports true. I want elapsed time to come from tickMs() instead. That is probably the tick source the other timing code relies on, and a test can probably drive it, which a direct steady_clock read does not allow. I need to check that tickMs() exists with a std::uint32_t return type, and add it if it does not.

Because the tick is a 32-bit unsigned value, I store start as std::uint32_t. I subtract in unsigned arithmetic and cast the result back to std::uint32_t before building milliseconds. That way a counter wrap between start and now still gives the correct small elapsed value, not a huge or negative one. The cast matters because std::uint32_t operands can be promoted to int before the subtraction. The quietMs and boundMs handling and the expiry path stay as they are. A test should pin down two things: expiry fires after the bound when the window never appears, and elapsed time is computed correctly when the tick starts just below the wrap point.